Partial retirement can only be calculated under the three legal bases (AtG, TV ATZ, Altersteilzeitzuschlagsverordnung). Block models that run through a working-time account, such as TV FlexAZ, are not supported. That covers the working phase, where half the pay goes untaxed into a value account, and the release phase, where it is withdrawn again. Pay slips for such cases are wrong on pay, top-up, additional pension contribution and employer cost. These models should be calculated for both phases. When the agreement's data file is missing or damaged, the sheet should name that file.

Today the partial-retirement side calculation covers the AtG, TV ATZ and the Altersteilzeitzuschlagsverordnung paths only. pensionTopUp works out the statutory base inline as the smaller of 80 % of the regular pay and the room up to 90 % of the ceiling. There is no idea of a value account, a release phase or a credit carried across months. A TV FlexAZ case set on line 23 therefore has no path through the code. The block model needs its own place in the session, a WorkingTimeAccount with lines, credit, withdrawal, earlier months, top-up, pension and fund parts. It also needs a JSON and text printout and a print form.

I pull the 80 %/90 % statutory rule into a shared statutoryPensionTopUp helper with named hundredths constants, so pensionTopUp and the account path cannot drift apart. A second copy of that formula inside the new code would be the obvious shortcut, but it is exactly what diverges later. addToEmployerCost takes the pension contribution as a parameter, so that RV-AG-Anteil can hold the employer's ordinary share plus the additional contribution, which the employer pays alone.

The agreement's parameters, such as the name, the top-up share and the start limit, live in a data file, tvflex.pcg, read from the program folder. Two failures must be handled. If the file is absent, the sheet gets one notice titled "Zeile 23" saying the file is missing and the FlexAZ partial retirement is not calculated, and line 43 stays zero. If the file exists but is short or garbage, the notice names the record ("Satz 1") and says the file is damaged. The calculation must not quietly fall back to another legal basis in either case.

The figures for the release phase need care. In the working phase the pay is halved. The paid half is rounded to the even cent, so an odd cent goes to the remainder, which is credited. The release phase withdraws the month's partial-retirement pay, and the earlier-months balance has to come from the credits of the preceding working months. The last withdrawal then absorbs the rounding leftover, so June still holds 2,149.84 and not 2,149.83. The top-up and the pension top-up continue in the release phase.

The supplementary pension levy counts toward regular pay through its SvEV-liable part. In the VBL case that means the 1.8 × pay insured amount, 6.45 % levy, minus 100.00, plus 2.5 %, minus 13.30. The 20 % FlexAZ top-up is built on that sum. Wage tax must be computed on the paid half alone, since the credit is untaxed and the top-up is tax-free under § 3 Nr. 28 EStG.

For tests I extend the Folder helper in the CLI tests with an optional month argument, defaulting to 3, so later months can be queried without touching existing callers. The reference case partial-retirement-account is applied through applyReferenceEdits. For March the test pins the agreement name, the paid and credited halves, the raised fund pay, the regular pay, the top-up, the room, base and contribution of the pension top-up, and the sheet lines for pay, wage tax, top-up and payout. It also pins both employer-cost items. The May run checks releasePhase, the withdrawal, a zero credit, the earlier balance and the continued top-up, and the June run checks the rounding leftover. A second test deletes tvflex.pcg, then writes 31 zero bytes into it, and checks both notice texts exactly.